When several workstations share one data folder, transferring a household "to payment" (its assessment rows into Datorii and SoldCalc) is unguarded. Two posts can transfer the same household at once, or one can transfer while another edits it, and its rows get written twice. A failure partway through leaves a household half transferred. There is also no audit trail of who transferred what. Transfers should be all-or-nothing per household. A household another workstation is holding should be refused with the usual "open at another workstation" message. Each transfer, and each run over all localities, should leave a journal entry.

Today, Transfer::household checks the roll. Then it computes the household's context and pages, writes the debt rows, and finishes with writeBalances, returning Accepted at the end of that one long body. Nothing stops another process from doing the same household at the same time, and nothing ties the writes together. An exception or crash midway leaves some tables written and others not. addAllLocalities just loops over every household of every locality and counts Accepted and Rejected.

The household register's add and modify are getting a transaction with a journal row, and modify the shared household lock too. The transfer should follow the same pattern so all the multi-workstation guarantees line up. After the roll check, I take a storage::HouseholdLock on idgos and roll. If it throws HouseholdBusy, I show its message with kTitle as an error and return Rejected, the same as any other refusal, so the run's counters still add up. The lock is re-entrant within a process, which matters because a user may have the household open while transferring it.

Then I open an engine::Transaction around the writes. I move the existing body into a private transferRows so household itself stays a short frame: lock, transaction, rows, journal, commit. I pass the table list up front through writtenTables (Datorii, SoldCalc, Jurnal). That way two workstations transferring concurrently take the table locks in the same order and wait in turn instead of deadlocking. I still need to check that these three are really every table transferRows touches. If writeBalances or the page code writes elsewhere, the list has to grow. The journal row records how many rows were written, taken as the change in m_rowsWritten.

For the run over all localities, a durable commit per household would be slow. So I group households 64 to a transaction, using an optional Transaction that is emplaced lazily and committed and reset at the boundary. Each household's own Transaction nests inside the group's, so each one stays whole. A per-household journal row during a run would flood the journal. A member flag m_inRun suppresses it, and one summary row with the accepted and rejected counts goes in the final group before its commit. The flag is reset by a small scope guard, so an exception can't leave later single transfers silently unjournaled. If the run has no households, or ends exactly on a group boundary, there is no open group, so I open one just for the summary row.

There are edge cases. A rejected household (roll check or busy lock) never opens its own transaction, yet still counts toward the group size, which is harmless. If the process dies mid-group, the uncommitted group is lost entirely. The counts were never shown, so that is acceptable, but earlier groups stay committed. The header comment on household needs to describe the lock and transaction.

For tests: a second process holding the household's lock makes household() return Rejected with the busy message and write nothing. An exception inside transferRows leaves Datorii and SoldCalc untouched and no journal row. A single transfer writes exactly one Transfer journal row with the row count. A run over more than 64 households writes all their rows and exactly one summary row with correct counts.